Opening a saved layout and printing each pick photo slots by stacking rank with their own copy of the same filter-and-sort. Only the lowest rank differs. That copy can drift. Also, the page-surface accessor's name `Picture1` says nothing to a reader. We want one shared ordering rule and a clearer accessor name.

Right now `mnuOpenPage_Click` builds a list of slots whose `PicZOrder` is a whole number from 1 up to `ZOrderCount`. It stable-sorts that list by rank and calls `ZOrder` on each slot. `PrintItems` does the same filtering from 0, plus checks for `PicUsed` and a non-empty picture. I'll move the shared part onto `Page` as `SlotsByRank(double lowest)`, since `Page` owns `PicZOrder` and `ZOrderCount`. The caller-specific conditions stay with the callers: print still filters used slots with pictures, and open simply restacks what comes back. A single function with the lower bound as a parameter is better than two near-identical ones. Equal ranks must keep slot order, so it must be `stable_sort`, not `sort`.

Tests should pin down a few things. Fractional ranks and ranks above `ZOrderCount` are excluded. Rank 0 is included for printing but not for restacking. Ties come out in slot order. I'll also rename `Picture1()` to `surface()`, with a comment that says it is the parent of every image control, and update the tests that call it.